The effect benchmarks list every pass by hand and call each effect function directly. This copy drifts from the pipeline's own pass table, so a pass can be added or changed and never get timed the way the pipeline runs it. The benchmarks should time every pass straight from the pipeline's table. Since passes only read the overlay picture, it should be read-only throughout.

Today the header only forward-declares `PassInputs`, and the full struct sits in the pipeline's source file between two anonymous-namespace blocks. Outside that file, nothing can build one, so the benchmark cannot drive the pass table's run functions. I'll move the definition into the header, after `EffectProgress`, and include Progress.h for `PassProgress`. The pipeline file can then drop its copy and keep a single anonymous namespace. I'm keeping the same members: picture, overlay, selection, levels, background, random, report, and `Region()`. I won't add a new entry point just for the benchmark.

While I'm at it, the overlay becomes `const DibImage&` in `PassInputs` and `EffectPictures`. That carries down into `OverlayRegion`, whose pointer and constructor take a const overlay. Blending only reads it, and this lets the benchmark share one static pattern overlay. I still need to check every `OverlayRegion` caller and the pipeline's `PassInputs` construction for anything that writes through the overlay. A test should confirm that the pipeline's output with an overlay loaded is unchanged, and that the benchmark covers every entry in the table.